When a firm step copies a table file and the copy fails, for example because the source is missing, nothing is reported. A firm table that the step replaces or keeps can then silently stay behind. A failed copy in a firm step should raise a runtime error the same way other failed step operations already do.

The step routines already wrap fallible operations such as INDEXON in helpers like index_or_fail. These go through until_done with a generic code (gencode::kCreate), a Polish description, the file and the routine name, so a failure reaches the current handler. Copying has no such wrapper. lib::FCOPY is called directly and its boolean result is ignored, so a missing source looks the same as success. I'm adding copy_or_fail next to index_or_fail with the same until_done pattern. It takes FCOPY's return as the success test and reports the source path as the file, with "Nie można skopiować pliku" and "FCOPY". I include lib/files.h for FCOPY.

I'm not changing FCOPY itself, because the new template-directory steps call it bare on purpose and are documented as reporting nothing. The firm steps that replace or keep tables still need a look so they can switch to the new helper. A test should pin down that a missing source raises with the source path as the file, and that a successful copy passes without raising.